The boot loader's `State` and `Operation` enums use bare names such as `Off`, `Menu` and `FlashBootLoader`, but the codebase is adopting the k-prefixed enumerator style (`kOff`, `kMenu`). The boot loader, its fetch handling and its tests should follow the convention so the project reads consistently. Behaviour must not change.

`BootLoader::State` holds nine enumerators, `Off` through `Booted`, and the private `Operation` enum holds three: `LoadToRam`, `FlashFirmware` and `FlashBootLoader`. Both are used in many places. `StateName` switches over every state. `FeedByte` dispatches on `state_`, `Feed` checks for `Fetching`, and `FetchDone` branches on `operation_`. The member initialisers default to `Off` and `FlashBootLoader`. The style in use now is a `k` prefix, and other enums such as `EventType`, `Step::Kind`, `ImageKind` and `FetchResult::Outcome` are being renamed in step. I rename these two enums to match instead of leaving them as an exception.

This is a pure rename. `StateName` strings like "off" and "device-ip" stay as they are, because they go into recorded events and must not shift. The switches keep one case for every enumerator, so exhaustiveness warnings still hold. Any caller that names `State::` values outside the class, such as the tests, has to be updated too. The existing dialogue test, which walks through every state transition, should pass unchanged apart from the new names, and that is the check that behaviour is preserved.